The bundle of inputs that each render run hands to the chunk renderer and the render pool is named as if it were a static format specification. In fact it holds per-run data: the run's dither seed and views into the tone plan. The name should say that it describes one rendering job, so readers do not mistake it for a format description. Rendered output must not change.

Today Generate_Audio_Data builds a RenderSpec from the generator state: the frequency and amplitude spans, phase scale, bits, bytes per sample, channels, the dither flag and runSeed. It passes this to RenderPool, which keeps a const copy in spec_. RenderChunk and the templated Render read it to pick the renderer by container width and channel count and to seed DitherSource. Only the name is wrong, and it gets more misleading because the object carries the run seed and spans that are only valid while the run lasts.

I will rename the type and every parameter and member, so spec becomes job and spec_ becomes job_. I will not add an alias for the old name, because two names for one thing is what I am trying to avoid. The aggregate initialiser keeps its field order, so construction needs no other change. Other callers, probably tests, still need a look for the old name. No behaviour changes, so existing rendering tests should still pass and produce byte-identical output.